Two download behaviours need fixing. First, a segmented download is only as fast as its slowest connection. When one part crawls and the others are done, the finished connections sit idle, and the whole file waits on that one part. Idle connections should help with the remaining work of the slowest part. Second, a link with an unknown or unusable scheme, or an empty link, goes through every retry before it fails. It should fail right away.

Today each part has a fixed range: its end comes from partRange(totalSize, numParts, i), and restoreTransferProgress recomputes that range the same way. Once a part finishes, its connection has nothing left to do. To let an idle connection take over the tail of the slowest part, I need each part to own a range that can change. So I keep partStarts beside partEnds, carry both in TransferProgress, and restore them from the saved progress instead of recomputing them. Then a splitLargestPart(idle) step can shorten the largest remaining part and hand its upper half to the idle slot. The saved progress must still tile the file with no gap. The TransferProgress test pins this: shifting part 1's start leaves a gap at 125..199 and must be invalid, and moving part 0's end up to 199, with part 0's offset at 150 and part 1's at 200, closes the gap and makes it valid again. The server test needs a way to make trickling apply only to answers starting at offset 0. That gives one slow part, and I can then check that some request starts inside part 0's range.

For hopeless links, settleFailedAnswer treats code 0 as retryable. But code 0 also covers ProtocolUnknownError and ProtocolInvalidOperationError, and no retry can fix those. I'll read the error before dropping the reply and fail at once in those cases. The test checks a bogus scheme and an empty URL, expecting status 3 within 3 seconds.